Opening a recordset costs too much when the same SQL is opened again and again, for instance one recordset per new record. Each open redoes the SQL rewriting, re-prepares the statement, and copies every column name and type. Repeated opens of the same query should reuse that work, with no change in what the recordset returns.

Today CDaoRecordset::Open does this work from scratch each time. It expands a bare table name to SELECT * FROM [name], finds the single table, and builds the _rowid_ variant of the query. After preparing, it loops over the statement's columns and pushes each name and type into m_names and m_types, skipping the rowid column when there is one. For a query opened many times, all of this is repeated. I want the database to hold the planned query (sql, table, withRowId) keyed by text through a PlanQuery callback. The statement, which the engine now caches, will hand out a shared, immutable Columns description.

The recordset then keeps a shared_ptr to that description, plus an offset m_first for the rowid and m_fieldCount. Small Name(c) and Type(c) accessors add the offset, so the field indices the callers use keep their meaning. Close resets the pointer and count. I also want a SetFieldValue overload taking an rvalue COleVariant, so callers can move a value in instead of copying it. Every remaining use of m_names and m_types, such as the resize in Fetch, needs switching to m_fieldCount or the accessors. Tests should check that field names, types and counts stay the same with and without a rowid, that reopening the same SQL gives equal results, and that a moved-from variant is left empty.